The viewer opens only SQLite database files. People who keep their data in PostgreSQL want to browse a table the same way, by giving a PostgreSQL connection URI instead of a file path. That should work from the command line, from a second start that hands the argument to the running window, and from the viewer itself. Any password in the URI must never appear in the status line, in prompts or in messages. A slow server should not leave the window looking frozen while it answers.

Today openDatabase turns the path into a std::string called file, asks databaseTables for its tables, offers a choice when there is more than one, and builds a DatabaseRows for the chosen table. The raw path goes into every status and prompt text: "No table in %1", "holds several tables", and the final "rows in table %2 of %3". A PostgreSQL URI has no place in this flow. The reader expects a file, and echoing the URI as it is would put a typed password on screen.

I'll keep one entry point and branch inside it. If outputKind of the target is OutputKind::Postgres, I list tables with postgresTables and build a PostgresRows. Otherwise I keep databaseTables and DatabaseRows. For that, the holder becomes a std::unique_ptr<RowSource>, which openRows probably already accepts since it "shows rows from any source". I could write a separate openPostgres instead, but it would repeat the table prompt, the error handling and the status wording, so one branch is simpler. I work out a display string up front, shown, which is maskedUri(target) for a URI and the plain path otherwise. Every message uses shown, never the raw target. The error path keeps e.what(), so I still need to check that PostgresRows and postgresTables don't put the full URI into their exceptions.

I'll wrap the table listing in a WaitCursor, because a server can be slow to reply. The row construction gets its own WaitCursor too, since counting rows reads the whole table. I keep the cursor out of the scope where m_prompter.choose runs, so the busy cursor doesn't sit over the dialog. The order stays the same: finishRunningOutput first, so whatever is already committed is what gets shown.

The main window must change as well. fileArgument and receiveFile have to accept a URI even though QFileInfo::isFile fails for it. The relay on a second start must pass a URI through unchanged rather than turn it into an absolute path. isProjectFile must never treat a URI as a project. The "job is running" refusal has to mask the URI too. Tests should cover the relay sending the URI as it is, and the refusal message printing postgresql://u:***@/dmoz for a URI carrying a secret password.